When a diskette split compresses its source with the temporary-file option on, the compressed file always goes to a Temp folder beside the program. That folder is usually read-only when the program is installed, so the split fails. The compressed file should go to a temporary folder that fits how the program is run: beside the program when that folder can be written, and a user-writable temporary location when the program is installed.

Today CompressionAdapter takes appFolder, and CompressedFileName derives the Temp location from it: it appends a separator and "Temp", and CompressFile creates that same folder with EnsureFolderExists. The adapter has one fixed idea of where temporary files belong, and that idea ignores installation. The application-paths code is gaining a tempFolder chosen at start-up, beside the program or in the user's own folders when installed. The adapter should take that folder as it is and stop computing one. So I am replacing the appFolder parameter and member with tempFolder, which has no final separator. CompressedFileName will join tempFolder and the file name when tempCompressedFile is "Yes", and otherwise use destFolder plus the name as before. I am deleting the internal tempFolderOf helper. I am not keeping appFolder and branching on install state here, because the path policy belongs in one place, the app paths code.

Engines has to carry tempFolder through instead of appFolder. The GUI passes paths_.tempFolder. The CLI resolves its temp folder through resolveAppPaths from the executable's folder, falling back to "." when /proc/self/exe cannot be read. The folder is still made lazily, only when a split needs it. Tests should pin that CompressedFileName uses the given tempFolder exactly, with no "Temp" appended, and that the "No" case is unchanged. The path-resolution tests should confirm that an installed layout yields a writable user temporary folder.